When a model is run with fixed-step mode requested through the integer user array, the event pass does nothing about it. There is only a comment saying the fixed-step event handling belongs there. Fixed-step runs should get the fixed-step event treatment at that point, so that crossings and events are handled correctly without variable-step root finding.

Inside runPasses, after the optional "during event at Time" log, the code only has a comment. It says the fixed-step event approach belongs there when IUSER[0] is set, and claims the model never asks for it. That claim no longer holds once callers can set the mode, so fixed-step runs skip the handling and go straight on to the eventFlag and stored-indicator logic. I'll call fixedStepEvents from the fixedstep header, and only when c.IUSER[kIuserFixedStepMode] is nonzero. It gets the instance, the time, d->initial, d->eventFlag, the crossing array c.Z with kernelDimensions.nzpairs, c.F, DUSER and IUSER.

The state count is passed as kernelDimensions.nx only when the mode equals 1, and as 0 otherwise. So only mode 1 touches the derivatives, and the other nonzero modes treat events without them. Placing the call before the eventFlag check matters, since it can change d->eventFlag. Tests should cover mode 0 (no change in behaviour), mode 1 with states, and another nonzero mode with zero states. The constant kIuserFixedStepMode presumably indexes slot 0, which still needs checking.